The command-line tool reads `--option VALUE` and `--option=VALUE` separately in each command. Parse's and packages' `--filter` and `--adb-path` each have their own hand-written copy. Every command should accept both forms the same way and report a missing value the same way.

Right now a generic name/value helper lives privately beside the parse command. `TakeAdbPathOption` repeats the same logic by hand, and packages checks `--filter` and `--filter=` in two separate branches. Packages also has its own device selection: it takes the given serial if connected, or the first non-empty listed serial when none is given. A command added later would copy all of this again. I'm moving the helper into this shared file next to `UsageError`, declaring it in the header, and reducing `TakeAdbPathOption` to a call to it. Device choice moves into a shared function too.

On edge cases, the `=` form must match only `NAME=`, so a longer option name is not swallowed. A bare name at the end of args returns MissingValue. `--filter=` yields an empty value. Tests should cover both forms, the trailing-name usage error, and parse treating `--filter` as a file after `--`.